Every UI file turns a bilingual English/Chinese text into a Qt string in its own way. The about dialog repeats QString::fromUtf8(Tr(...)) at each label, and the org pages keep a private helper for the same job. I want one shared way to do it across the UI, so these call sites become shorter and cannot drift apart.

Today the about dialog builds its window title, version label and Confirm button by wrapping Tr(english, chinese) in QString::fromUtf8 each time. The message-box service and the main frame's login error do the same thing. The org pages have their own org::Q helper, which calls fromUtf8 on Text::Pick. So there are two idioms for one conversion, and both are spread across the codebase. I am adding a kit-level header that gives ui::T, with overloads for the two-literal form and for a Text value. The about dialog then includes that header and calls ui::T directly. I could promote org::Q instead, but that would leave a Qt helper sitting inside a domain namespace that other shells would have to reach into. So I retire org::Q and re-export T in org with a using declaration.

The behaviour has to stay the same. Each label must still pick the right language and decode UTF-8 correctly. That matters most for the Chinese strings and for the version string, where %1 is filled by arg. A test should check that the dialog's title, label and button text match the expected string for each language setting. I also need to check whether the language header is still needed in each file that changes.